When a function reaches its limit of concurrent calls, the gateway turns the next call away at once and answers busy. A short burst of quick calls therefore gets refused even though a slot would free up within milliseconds. What I want instead is for an over-limit call to wait its turn while the function's calls are still finishing, so bursts get served. It should still be refused when the function is genuinely stuck, for example when all its calls block on one locked row. No call should wait longer than a bounded time.

Today TryStart does a relaxed fetch_add on the slot's running counter. If the previous value was already at or above a positive limit, it undoes the increment and returns false, and the gateway then counts a refusal and answers busy. Nothing waits. A limit is treated as a hard wall, and one extra request in a burst is turned away even if a call finishes a moment later. I'll rename the public entry point to Start, because callers now get waiting behaviour. The gateway's call site switches from TryStart to Start. TryStart stays on as a private static helper working on a Counters.

Start tries once without locking, so the common path stays cheap. Over the limit, the call takes a per-slot mutex, raises a waiting count, and loops: try again, then wait on a condition variable for up to kStuckAfter. It gives up when the slot is stuck or when kLongestWait has passed. "Stuck" means last_change, which is stamped on every successful start and every Finish, is older than kStuckAfter. I could have used a plain timed wait on a bounded queue, but that can't tell a busy function apart from one that's wedged. Finish, in turn, only touches the mutex when someone is waiting. It briefly takes and releases the lock so a waiter can't be caught between its try and its wait, then calls notify_one. Counters needs the new atomics, a mutex and a condition_variable, plus the header include.

There are some edge cases. The waiter increments waiting before its retry, so a Finish that runs concurrently sees it. Because wait_for is bounded, a missed notify costs at most kStuckAfter. With a limit of 0, Start always succeeds immediately. Tests should cover these: a burst over the limit with quick calls all gets served; calls held open longer than kStuckAfter lead to refusal after about that long; and no wait goes beyond kLongestWait.